Fitting an output to a size with --target-size is checked only for MPEG-4, x264 and a sound-only format. HEVC and WebM (VP9) outputs should also land between 90 and 100 percent of the asked size, leaving no statistics files beside the output.

Today only libx264 takes two passes. Every other video encoder is fitted in one pass with kVideoStartBytes reserved for a slow start. x265 keeps its rate from the start, so that reserve is wasted on it. VP9 in one pass comes out about a fifth under its rate on moving pictures. The fitted average also replaces the cap as the per-second ceiling, which leaves room for the buffer and lands near three quarters of the aim. My plan is to skip the start reserve for x265, give VP9 two passes, and keep the cap as the ceiling.

VP9's two passes need work elsewhere. It hands over its first-pass statistics only when drained, with no packet, so the encode stage must catch them at AVERROR_EOF. The encoders rewrite one line per picture, so repeated text must not be written twice. A first pass also yields no picture, so CheckOutputsHoldMedia should skip pass-one streams. The test gains hevc and webm cases at 0.6 MB and keeps the single-file folder check.